In our headless forms runtime, option buttons don't behave the way keyboard users of classic form dialogs expect. Arrow keys on a focused option do nothing. Tab stops on every option in a group instead of treating the group as one stop. Tabbing into a text box doesn't select its text, so what is typed is added to the old value instead of replacing it.

The wanted behaviour is this. Up/Left and Down/Right move to the previous or next usable option in the same container, in tab order. They wrap at either end and choose the option as they go. A group is a single tab stop: its chosen option, or its first option when none is chosen. Entering a box by Tab or Shift+Tab selects its whole text. A click into a box still selects nothing.

Right now an OptionButton only reacts to OperatorClick, which calls SetValue(true). It has no DefaultKeyDown, so arrow codes 37–40 are ignored. I'm adding named constants for them next to kInsert and kDelete. I also need a way to find a button's group: the option buttons on the ParentForm that share its Container() and are Usable(), stable-sorted by TabIndex. The button itself always stays in its group even if it isn't usable, so I can still find its position and step away from it. This helper is public, because the form's tab-stop logic needs the same definition of a group.

On an arrow key I step by −1 or +1 modulo the group size, so the move wraps and skips disabled options. If the group has fewer than two options, I do nothing. The move goes through MoveFocusTo rather than setting the value directly. That way LostFocus and GotFocus fire in order, and a LostFocus handler can redirect the focus. I only call OperatorClick if the target actually received the focus.

In the form, NextTabStop keeps an option only if it is the chosen one, or if it is the first of its group and no usable option is chosen. The `from` control is kept even when it is not its group's stop, so the search can find its place. The MoveFocusTo calls in both KeyStroke and TabBy gain a by_tab flag, which selects a TextBox's whole text before GotFocus runs. The tests need to pin down several things. Arrow moves should wrap, skip a disabled option, fire Click each time, and leave the option group inside the frame alone. Tabbing should visit one option per group. A Tab into a box should select all its text, and a click into it should not.